The AVX2 path that turns one-based double indices into zero-based colours does more work than it needs to: it rounds every value with a separate floor step. It also depends on a subtle argument that rounding before clamping gives the same result as clamping first. I want a leaner version whose results stay bit-for-bit identical to the scalar rule, including NaN, infinities, out-of-range values and exact halves.

Right now four_double_colours loads four doubles, adds 0.5, applies _mm256_floor_pd, clamps the result to [1, top] with max then min, truncates with _mm256_cvttpd_epi32 and subtracts 1. That is correct, but the floor is an extra instruction. The comment also has to argue that rounding before clamping matches clamping the raw value, because below 1 the rounded value is at most 1 and above P it is at least P. If I clamp the raw value to [1, P] first, every lane becomes a finite value of at least 1. Adding 0.5 then gives something at least 1.5, so truncation toward zero equals floor, and the floor step can go. This also follows the scalar rule in its own order, clamp then round, so the comment can describe the rule directly instead of proving two orders equivalent.

The edge cases still behave. NaN goes to 1 because max(v, 1) returns its second operand when v is NaN. Negative infinity goes to 1 and positive infinity to top. At the ends, 1 + 0.5 truncates to 1 and P + 0.5 truncates to P. Inside the range, v + 0.5 is rounded in double exactly as before, so those results are unchanged. The P < 2^31 requirement stays. A test should compare this path against the scalar rule for NaN, ±infinity, negative values, values just below and at each half, 1, P, P + 0.5 and very large magnitudes.